A level can place as many stars, or bodies wearing the ball picture, as it holds records, all at the screen's middle, then zoom the camera in far. We need a worst-case test: the drawn-area budget must hold, with the ball, stars and ground still drawn.

This file keeps the worst-case sizes the stress tests build levels from, such as the text element count tied to quillo::max_level_records and the movie-bar timer count. Nothing covers the game's own pictures under a heavy zoom. Yet a level can stack every star, or every body in the ball picture, at one point and blow them up with a start-up camera animation. The old per-sprite FrameFill estimate counted a turned quad whole, capped at the target, and clamped huge areas at half of SIZE_MAX. The sprite code is moving to a first-fill scope (DrawFirst with a rank), with the on-screen area of each quad clipped exactly. This case needs its own pin.

I set the count to max_level_records, so a level holds its most, and zoom 100 times. The level generator now offers Stars and a placeable Ball with another id and zero density. The bodies sit at the screen's middle, which the generator computes in metres, and the real ball stays elsewhere. The animation zooms back out afterwards, so the test should also cover that return. It should check that every such picture charges its clipped area against the drawn budget however it is pictured, and that the ball, stars and ground are charged first so they still appear.